When a save or an undo meets a conflict and I answer with the file's version, the view shows the document again. But changes another program made to the file while the question was open do not appear, for example in other shops or the title. They should appear right away, as they do after a normal save.

Today both paths that handle the FileVersionTaken outcome only call showDocument. One is saveShown in EditorController. The other is StepReplay::applyOne, which goes through showShown, and that in turn calls showDocument. Nothing is written in this case, so nothing triggers the file watcher's follow step. Whatever changed on disk while the conflict prompt was up stays unseen: another shop's row, the header bytes in the title. I'll add a dedicated flow hook, fileVersionTaken, to the interface that StepReplay talks to. Reusing showShown would fold this case into plain "shown shop changed" calls that must not touch the watcher. The new hook shows the document and then calls m_watch.follow(). Its result is ignored, because there is no write of ours to flush.

The test should cover both a save and an undo that hit the conflict. In each, another program changes a different shop and the title bytes while the question is asked, and the answer is TakeFile. Then it should check that the prompt was consumed and the other shop's row matches theirs. The conflicting shop should match the file, and the title should show the new text. Because following rereads the table, the later tableReads counts need to be measured from after this block.